The listing tests built on BareState depend on the real wall clock. The listings count screenshot request ticks that were never set as recent when the current tick is within ten minutes of tick 0. That makes the output change with the time of the run, so the tests are nondeterministic. The tests need a fixed, known time so their results repeat on every run.

BareState sets up a bare stQzSv. It wires hostCall, print and sendClient to logging stubs, clears the log and enables the module. The destructor only frees bans. Nothing pins the time, so any listing code that reads the clock gets the real one. The comment I want to leave says why this matters. A request tick that was never set as recent still counts as within ten minutes when the current tick is near 0. Near the tick's wrap, a stale or zero request tick therefore shows up in listings depending on when the tests run.

The clock module already exposes clockSetSource, so I install a fixed source in the constructor instead of changing production logic. It returns 1781524800 seconds (2026-06-15 12:00:00 UTC) with zero microseconds, which is well away from the wrap. The destructor resets the source to nullptr after banFree so the fixture doesn't leak into other tests. Tests should then expect that listings omit never-set request ticks.